The test helper `xclient shapes ID SECONDS` keeps watching a window's shape for the full number of seconds, even after a slide has finished. A test that waits on it sits idle until the time runs out. The watch should stop as soon as the window's x comes back to 0 after moving, so slide tests end when the slide does.

Right now `shapes` prints "ready", then loops until a steady_clock deadline. It drains pending X events and prints the server time, x and width for each ShapeBounding notify. It only returns when the deadline passes, so the caller always waits the full timeout. A slide is fully described by the shape leaving x = 0 and coming back to it, so I can stop once that has happened.

I keep a `moved` flag. It is set on any bounding event with a nonzero x. When a later event has x of 0 and `moved` is already true, I return 0 right after printing that line, so the final position is still in the output. An x = 0 event before any movement must not end the watch, since the window may report its resting shape first. The seconds limit still applies if no slide ever comes back. The usage comment has to say when the watch now stops. A test should check that a slide's output ends with a line whose x is 0, and that it finishes well before the timeout.